When a sprite's properties or events sheet opens, nothing inside it holds the keyboard focus, so Ctrl+Tab cannot turn its pages until the user clicks a field. Ctrl+Tab should turn the pages right away, from any field, and Alt shortcuts should keep working.

At present the SpriteSheet constructor builds its tab pages and button box but never puts the focus on any field. With nothing focused, Ctrl+Tab has no widget inside the tab widget to start from, so it does not reach the page switching. Inside the main frame, the key probably goes on to the frame's window cycling instead. The fix is to give the first field of the first page the focus at the end of construction. That is config_'s Number() when the sheet has a config page, and otherwise click_'s Action(). The same holds for ScreenCardSheet, which should start on its identifier field. I prefer this to catching Ctrl+Tab in an event filter, because the tab widget already handles Ctrl+Tab when focus is inside it.

The test opens a properties sheet and waits for the window to be active. It checks that Number() has the focus, then sends Ctrl+Tab to the focused widget and expects EventsPage() to be the current page. Alt+C should still move the focus to the click Action(). The frame-level test belongs with the screen card sheet.